History tiles on the lineart and pattern-extract pages each attach their drag data (file path and picture) by hand, and differently. On the lineart page a drag made before the preview loads has no picture. Every history tile should carry its own path and picture consistently, without per-page code.

In `_refresh_lineart_history` every `HistoryTile` is built with its image, its path and `kTileSize`. The page then sets `current_image_path` as a dynamic property. It sets `current_pixmap` only later, from a `load_preview_async` callback behind a `QPointer` guard, as a thumbnail at `HistoryTile::kImageSide`. So a drag started before the preview arrives has a path but no picture. The pattern-extract page does the same job another way: it computes an 80×80 thumbnail straight away. Both pages duplicate work the tile could do itself, since it already holds the image and path from its constructor.

I'll drop the per-page property stamping and let the tile supply its own drag data. The async preview call and its guard go away here, but the guard stays for `_attach_drag`. I still need to check that whatever reads `current_image_path`/`current_pixmap` for drags now gets them from the tile, or it will silently lose the payload. Print-replace moving from `StripTile` to `HistoryTile` fits the same idea. A test should confirm that a freshly built tile exposes its path and picture without the page setting anything.